The "Optimize Mesh" setting reaches the mesh builder as a bare int. The header comment says that 1 or 2 merges flat quads and anything else does not. Nothing in a caller's code says which number means "keep UV map" and which means full optimization, and any stray int is accepted without comment. I want the three modes to be named at every call site, including the tests and benchmarks. The stored setting still needs a single, documented conversion in which out-of-range values merge nothing. Callers and readers should no longer have to remember what 0, 1 and 2 mean.

Today `BuildSculptMesh` and `AddSculptMesh` take `int optimizeMesh`. Inside, `MergeFlatQuads` takes an `int mode` and treats 1 and 2 as the merging modes. In this benchmark file, `BM_BuildAndWrite` passes a loop variable straight through. `BM_FormatOnly` passes `state.range(1)` cast to int. `SphereNormals` and `BM_Build33Sphere` pass the literals 0 and 1. A reader cannot tell from those literals that 1 is the "keep UVMap" mode. Nothing at the type level separates a mode from the hard angle or a grid size either.

I'll add a scoped enum, `TOptimizeMesh`, with None = 0, KeepUVMap = 1 and Full = 2. I'm keeping the explicit values so they still match what is stored, and using `std::int32_t` as the underlying type. The builder signatures and `MergeFlatQuads` will take the enum. Making it a class enum rather than keeping int with named constants means an accidental int no longer compiles. Some places still start from a stored number: the parameterized benchmarks and test helpers that loop over 0..2, and probably the settings path itself. For those, a free function `OptimizeMeshFromSetting(int)` maps 0, 1 and 2 to their modes and anything else, negatives included, to None. That keeps the old "anything else does not merge" behaviour in one place.

In this file, the benchmarks that iterate numeric ranges will go through `OptimizeMeshFromSetting`. The fixed calls will name `TOptimizeMesh::None` and `TOptimizeMesh::KeepUVMap`. The tests and the COLLADA document writer need the same switch. The `Part` struct there should hold the enum. A test should pin down the mapping for 0, 1 and 2, for 3 and for -1. For 0..2 it should also check that the enum's integer value equals the stored number, so the stored format can't drift silently.